The extra-options dialog, where the user picks an extra program to launch alongside the game, handles its settings on its own. It reads and writes the config table directly, keeps its own copy of the chosen path, and after saving reaches into the global form registry to enable the launch button and restore the main window. As a result it is tied to the storage layer and to other forms, and another view can show a stale path. The dialog should work through the shared application settings, so every view of the extra program stays in sync. Saving should signal the rest of the app rather than calling into it directly.

Today TForm8 holds the chosen program in a private `path_` member. It sets that member through `setExtraProgramPath` when the file list changes and uses it to position the directory list in `FormShow`. On save it checks `settings::fitsConfigField(ExtraConfig, path_)`, then writes `ExtraConfig` and `ExtraConfigSaved` into a `store::Table` through `settings::saveConfig`. After that it looks up `forms().Form6` to call `enableExtraProgramButton` and calls `settings::restoreMainWindow()`. It also reads `ConfigSaved` as text compared against "Yes". So the dialog knows the record layout, the table API, the string convention for saved flags, and the identity of another form.

The wider refactor moves config access behind a shared `core::Settings` object that is passed in by reference, just as TForm2 and TForm5 now take it in their constructors. I will do the same here. The dialog gets `settings_` and drops `path_`. The current value comes from `settings_.extraProgram()` and changes go through `setExtraProgram`. Because the value now lives in one shared place, the text box should follow it. I connect `core::Settings::changed` to a small `showPath` slot that refreshes `pathBox_`. That replaces the old setter, which updated both the member and the box together. TForm5 already follows this pattern for its slider.

For saving, I read the path once into a local and validate it with `fitsExtraProgram`. If it does not fit I keep the existing `reportUnstorablePath` message and return. Otherwise I call `saveExtraProgram(path)`, which owns writing both the path and the saved marker. I considered keeping the `forms()` lookup for Form6, but that keeps the dialog coupled to the game form and the main window. Instead I emit a `settingsClosed` signal and let whoever wires the forms together enable the button and restore the main window. The header needs this signal declared, and the owner probably needs to connect it. That wiring still needs a look, so the button and window restore don't silently stop working.

The order after a successful save stays the same: the confirmation message box, then the signal where the direct calls used to be, then `accept()`, then the "select the location of the MOD" prompt. That prompt is now gated on `gameLocationSaved()` instead of a text comparison. The string check presumably moves inside Settings, but it is worth confirming that it treats an unset value the same way.

There are some edge cases. In a flow where `setExtraProgram` no longer emits `changed` for an unchanged value, the box might not refresh. I'm not sure whether Settings emits when the value is identical. Likely harmless either way, since the value would already be shown. Also, `FormShow` does not set the box, so the initial text depends on a `changed` signal having fired or on Settings emitting at load. I may need to call `showPath()` once, either from the constructor or on show, so the box is filled before the first change.

Tests should check four things. Picking a file updates the shared settings and the text box. An external `setExtraProgram` also updates the box. An oversized path is rejected without saving or emitting. A successful save persists the path, emits `settingsClosed` exactly once, and prompts for the MOD location only when the game location is unsaved.